The test that checks every way into the library gives a file the same answer does not cover media that a market source fetches. Media fetched from the local test server should also land under a market API address pointing at that server, so the test stays hermetic and covers that path.

In EveryWayIntoTheLibraryGivesAFileTheSameAnswer, the test writes broken and empty source files and starts an HttpTestServer so some imports fetch over HTTP. Whatever reads MARKET_API_BASE probably still falls back to its default base, which is not the local test server. So any import path that treats a URL as coming from the market probably either reaches outside the test or is never exercised. The comparison across ways into the library is then incomplete, or it depends on the environment.

I am setting MARKET_API_BASE to the server's baseUrl plus "/api" for the test's lifetime with ScopedEnv from support/TestEnvironment.h, which I need to include. Because it is scoped, the value goes back to what it was when the test ends and does not leak into other tests. It must be created after the server exists, since it uses baseUrl(). The server probably still needs routes under /api for that to be useful, and I should check that. The test should then pin down that market-sourced media gets the same verdict as the other ways in.